The notes on the first ShowWindow of an overlapped window only describe a window that has never been resized. They do not say what happens when a resize has already sent WM_SIZE, either while the window was hidden or from inside its WM_SHOWWINDOW handler. Code that builds its layout on WM_SIZE, or an implementation that copies this behaviour, cannot tell whether that first showing still sends WM_SIZE and WM_MOVE. The documented behaviour should cover both cases, and a native test should hold it to what real Windows does.

The header comment says an overlapped window gets no WM_SIZE or WM_MOVE on creation. Those messages follow the first ShowWindow, after WM_SHOWWINDOW(1) and the WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair. The rule is only checked for a window that is shown untouched. The nearby SizeAndMoveOnlyForWhatChanged test shows that WM_SIZE goes out only when the size really changes, so a reader could fairly guess that a window already resized while hidden gets no WM_SIZE when shown. A reader could also guess that one sent from inside WM_SHOWWINDOW takes the place of the later one. Either guess would be easy to build into an implementation, so I want the native behaviour written down and tested.

I'll widen the comment. The first showing still sends WM_SIZE (SIZE_RESTORED) and WM_MOVE even when a resize while hidden, or from inside WM_SHOWWINDOW, has sent a WM_SIZE already. The popup sentence stays as it is. Then I'll add FirstShowingSendsTheSizeAfterEarlierResizes, which I'd rather keep as its own test than fold into SizeAndMoveOnlyForWhatChanged. That test is about what changed, and this one is about the special first showing.

The first case creates a WS_OVERLAPPEDWINDOW at kBounds and calls MoveWindow to 100,100 with 420×320 while it is hidden. That should give exactly one WM_SIZE. After clearing the trace, ShowWindow(SW_SHOWNORMAL) must give exactly one more, even though the size has not changed since. To make sure this is a first-showing effect and not something every show does, the test hides the window and shows it again without clearing the trace in between, and expects no WM_SIZE across that pair. That limits the extra message to the first showing only.

The second case uses the TTestWindow hook to call MoveWindow to 120,110 with 450×330 from inside WM_SHOWWINDOW when wParam is 1. A flag makes the move run only once, because MoveWindow on a hidden or just-showing window could otherwise bring re-entrant messages and repeat the move. With creation messages cleared, the show should carry two WM_SIZE messages: one from the nested move and one from the first-showing path. Both should carry the final client size. I check each one's LParam against ClientRect() so the test also catches a stale size, not just the count. I'll Note the full message traces so the order, including where WM_MOVE falls, stays visible for later reading. I'll only assert on WM_SIZE counts and values, because those are the claims I'm sure of.

Anything that emulates this window behaviour probably tracks "has sent WM_SIZE" and skips the first-showing WM_SIZE when it is set. That would fail here, and the implementation will need a look once these tests exist. The test pins three things: one WM_SIZE on the first show after a hidden resize, none on later re-shows, and two matching the final client size when resizing inside WM_SHOWWINDOW.